The conversions between calendar dates and day counts since 1970-01-01 sit in a private corner of this file, so no other part of the tester can use them. Other code now needs the same date arithmetic, for example to handle run start dates. A second private copy could give different answers for the same date. There should be one shared set of these conversions that every caller uses, exact for any proleptic Gregorian year.

Right now this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. DaysFromCivil uses the era-based method: it shifts the year so that it starts in March, splits it into 400-year eras, and returns days relative to 1970-01-01 (offset 719468). CivilFromDays does the reverse and narrows year, month and day to int. Both are correct, but nothing outside this translation unit can reach them. That is the whole problem: the code is fine, it is just not shared.

I could copy the two functions wherever else they are needed. I won't, because two copies of floor-division era arithmetic drift apart easily, and a single sign slip in the negative-era branch would make two parts of the program disagree about a date. So I am moving them into a platform-level civil-time header and including that here. The callers in this file should keep compiling against the shared versions. I still need to check where CivilDate is declared so the type doesn't end up defined twice, and whether the build needs a new source entry for the shared unit.

Tests for the shared code should pin these cases: 1970-01-01 maps to 0; round trips across the February/March boundary; 2000-02-29 is valid and 1900-02-29 is not reached; negative day counts before 1970; day counts below -719468, where the (days - 146096) branch matters; and dates far from the epoch. The delay clamping that uses kMaxDelayMs stays as it is in this file.